Several test and developer-tool sources are out of step with the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order in its block. The other changed files show the same kind of drift: long argument lists, ternaries, multi-statement lambdas and adjacent string literals that the formatter lays out differently. This makes review noisy, because any later edit to these lines drags unrelated reformatting into the change. The sources should match what the formatter produces, with no change in behaviour, so future changes stay small and readable.

In this RegFix peers test file, one include is out of order. The block holds "engine/uRegFixExclusions.h" after the pages headers and before "platform/uWinReg.h", so it is not sorted alphabetically. Three conditions run well past the line limit. Two are in the loops of AValueChangedAfterTheScanIsLeftAloneAndShown: the one that finds a checked entry with a value name and the itInvalidValueData error, and the one that counts entries with the same root, key path and value name. The third is the EXPECT_TRUE in TheFilterWindowFiltersTheViewLiveWhileGroupedByFilter that checks KeyPath or DisplayPath contains the filter text. Nothing here is a bug. The file simply does not match the formatter's output, and the sibling files have the same drift.

I will make the source match what the formatter produces rather than hand-tune it. Hand-wrapping in some other style would be undone the next time anyone runs the formatter over the file. So the include moves to the top of its group, where "engine/" sorts before "foundation/". Each long boolean breaks after a `&&` or `||`, with the continuation aligned under the first operand. The streamed `<<` message stays on its own continuation line. Reordering the include is harmless only if that header does not depend on something the pages headers pull in first. It should stand on its own, but I'll confirm it still compiles in its new position.

The other files get the same treatment: long calls and ternaries are wrapped, the "back, back" lambda is expanded, adjacent string literals are split, and a trailing comment is re-aligned. There is no behavioural change anywhere, so no new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter pass leaves these files untouched.